Test files that use the card service helper each set up the card service binary macro themselves before including it, one unconditionally and one behind a guard. The startup test also pins one option name in the help text. The setup should be consistent, and the startup test less brittle.

Right now the startup test defines ZEPH_CARDSERVICE_BINARY as ZEPH_CARDSERVICE_PATH with no guard, right before it includes support/card_service_process.h. The card settings test does the same thing wrapped in an ifndef. So the same default is written twice, in two different styles, and every new test that includes the helper has to remember to copy it. The unguarded copy would also clash with a definition that arrives from elsewhere. I am taking the definition out of both test files. That only works if card_service_process.h, or the build, supplies the fallback itself, so I still need to check that and probably add a guarded default there. Afterwards, both tests must still compile and must still launch the same binary.

In HelpAndVersionPrintAndEnd, the check that the --help output contains "statusreport" ties a startup test to the wording of one option. It probably does not belong there. I am dropping it. The test still checks that --help and --version both exit with 0, that their output starts with "Usage: zephsms" and "zephsms " respectively, and that the runtime folder stays empty. Those checks are what the test is really about.